The console runner still reports errors from its handlers and from its own teardown through the GUI's error display, so the console code cannot be built, reused or tested without pulling in the UI. Its reporting is also uneven: only one path reports exceptions that are not standard ones, as "Unknown error". I want every failure inside the runner reported the same way, to whatever destination the program chooses, falling back to standard error when none is chosen. The application should keep showing these errors in its usual error display, and delivery should go on after a failing handler.

Today TConsoleIO wraps its risky spots in try/catch blocks that call ShowException from ui/ErrorDisplay.h: the two cleanup steps in the destructor, the body of HandleNotice, and Deliver. Only Deliver also catches everything else and shows "Unknown error". In the destructor and in HandleNotice, a throw that is not a std::exception escapes. Escaping the destructor would probably end the program. Escaping HandleNotice would skip telling the worker that its notice is done. The test for handler exceptions also has to swap the UI's error sink, which ties it to the display layer.

I'll give the console layer its own sink: a settable callback taking std::string, plus one helper that runs a callable and reports whatever it throws. std::exception gives its what() text and anything else gives "Unknown error". All four places then use that helper, so their behaviour matches. When no sink is set, the text goes to standard error through qCritical. That lets a test capture it with a Qt message handler. main installs the display's new ShowErrorText as the sink, so the application shows the same errors as before. I'd rather not keep calling the UI from console code, because that is the dependency I'm removing. TConsoleNotify should take a callback too, instead of a TConsoleIO reference.

Elsewhere, SystemError now derives from std::system_error. Run's separate SystemError catch therefore merges into the std::system_error one. Tests that compared code() to an int must compare code().value() instead.

The tests should pin down that the sink gets exactly the ConvertError text and "Unknown error", in order, and nothing for a callable that doesn't throw. After the sink is cleared, a SystemError must reach the qCritical handler with text equal to SystemErrorText(ENOENT). The Qt handler and the previous sink must be restored afterwards. The existing delivery test should still see ok1, ok2 and the trailing empty piece, with one reported error.